The put command's flag help no longer matches what put does. With -keep or -keep:acl, an object that a file replaces gets its old ACL back after the upload. Any ACL set through -cacl, or through an ACL header in -meta, is therefore undone, yet the help for -cacl still promises that every uploaded object gets that ACL. Put should refuse that combination before sending anything, and the help should say so.

The -meta entry should also name every value it refuses. The -mul entry should explain what happens to an upload left behind when a start request is sent again.

PutFlags builds the put command's help table. Right now the -cacl entry says only "Gives every uploaded object that ACL." The -keep entry says the replaced object's metadata and ACL are put back, and adds that only one keep form counts. The -keep:acl entry says just that the ACL is put back. Read together, these promise two ACLs for the same object. Whichever is applied last wins, and that is the kept one. A user who passes -keep with -cacl:public-read is told the object is public, but it is not.

I am making put refuse this up front. MetadataNamesAccepted gets a kPutKeepingAcl command so it can reject ACL headers in -meta, and -cacl is checked directly against keep_acl. So the help has to describe that refusal. I am putting the note on both sides: on -cacl and -meta, saying they are refused with -keep or -keep:acl, and on -keep and -keep:acl, saying -cacl or an ACL header in -meta is then refused. A user reading either entry should see the conflict. -keep:meta stays as it is, because it keeps no ACL and nothing conflicts with it.

While I am in the -meta entry, I will also say that a value holding a control character other than tab is refused before anything is sent. I still need to confirm that the metadata check actually rejects those values, so the text does not promise more than the code does.

The -mul entry should cover a start request whose reply is lost and which is sent again. The upload made by the lost start is aborted only when it is on the same key, was begun while the start ran, and has the same initiator as the upload that started. Another account's upload is never touched, but two writers using the same credentials on one key can still race. An upload that cannot be aborted is reported together with the rmupl command that removes it. I should check that wording against the multipart code before finalising it.

For tests, the put refusal should be pinned for -keep with -cacl, for -keep:acl with -cacl, and for -keep with x-amz-acl in -meta. Each must fail and send nothing. -keep:meta with -cacl must still be accepted. If the help table has a test, it should check that the -cacl, -keep and -keep:acl entries all mention the refusal.